When a window that holds a browse list is made larger or maximised, the list stretches with it, but the browse keeps filling only as many rows as the list had at its designed size. The rest of the list stays empty, which looks broken, especially in a viewer that is nothing but its list. A list that grows should show as many more rows as now fit, read around the selected row so that row keeps its line. Paging should move by the new page. When the list shrinks again, it should page as before, with the selected row still visible.

Today a window procedure can attach a resizer that stretches a list with its window, and a browse manager that fills that list with rows from a view. In MasterBrowse the resizer is created early in start() but only added as an item at the very end, after browse_->open(). So when the window's size changes, the browse handles the event before the resizer has given the list its new rectangle. The punch viewer has no resizer at all, so its list never grows.

I think the main cause is ordering. The browse works out its page from the list's height when it reacts to a resize, so it has to see the height the resizer has just set. The simplest fix the code already suggests is to add the resizer as an item before the browse, so it handles the window's new size first. The alternative would be to teach the browse to ask the window layout for the list's eventual size, or to defer its re-read. That would duplicate the resizer's anchoring logic in the browse, and ordering is already how items cooperate here. Whether the browse itself re-reads on a height change, and keeps the selected row's line when it does, still needs a look in BrowseManager. It probably needs work too.

Several edge cases matter. Growing from the top of the file with row 3 selected should fill downward and leave row 3 on the third line, not recentre it. After growing, PgDn should move by the new ten-row page. At the end of the file, shrinking must not leave the selected last row off the visible list: it should sit on the last line that remains, showing 996 to 1000. PgUp from there should step back by five again.

Beyond the browse, MasterBrowse must move its addItem(*resizer_) ahead of describe() and the browse. The punch viewer should get a Fixed resizer that stretches ?LIST both ways, added before its browse. I also declare resizer_ before browse_ there. These show that procedures must add the resizer first, which I will note in a comment at each site.

In this browse test fixture I want to reproduce that ordering. I add a resizer flag to BrowseSetup. When it is set, the fixture builds a Fixed resizer on the window, anchors ?BROWSE with Stretch both ways, and adds it before constructing the BrowseManager. The unique_ptr member goes ahead of browse_, so the browse is destroyed before the resizer it depends on.

The new test should open a 1000-row browse with the resizer and move down twice, checking that rows 1 to 5 show with id 3 selected. After resizing to 300 by 250 it checks three things: the list's height is 110, rows 1 to 10 show, and the selected line is still 3. PgDn should then show 11 to 20, and End should select 1000. Resizing to 300 by 200 should bring back 996 to 1000 with 1000 still selected. PgUp should then give 991 to 995, the same result as the existing paging test. That pins both the growth, the shrink, and the page size following the list.